A reader blocked on a Kestrelon USB device opened through libusb cannot be interrupted. A get or wait sits in a blocking bulk read for up to a second, so a link that is shutting down has to wait that long before its input thread notices. Closing or destroying a device while a read is pending is also not handled cleanly. Another thread needs a way to wake a blocked reader at once. Close and destroy should end any pending read before releasing the device. A device that has already failed should keep reporting its errors instead of hiding them again.

Today `sFillReadBuffer` calls `libusb_bulk_transfer` synchronously with `kReadTimeoutMS` (1000) for a get, and with the caller's time-out for `ksusb_wait_for_device`, which is raised to at least 1 ms because libusb treats 0 as "no time-out". Nothing outside the calling thread can end that call early. The only way a stopping reader finds out is that the transfer times out. The link's input pipe therefore can lag a stop by up to a second on USB. Shortening the read time-out would only turn this into faster polling and would waste bus and CPU time. It would still not end the wait on demand. So I am moving the read to an asynchronous transfer that can be cancelled.

The transfer is allocated once in `ksusb_create_usb`, and creation fails if the allocation fails. I fill it once in `sTakeDevice` and keep the context in the record so I can drive events myself. Because the fields are written only at that point, a wake on another thread never races a refill. Each fill of the buffer does three things. It submits the transfer if it is idle. It then runs `libusb_handle_events_timeout_completed` until one of these happens: the callback marks the transfer ended, a wake is requested, or the deadline passes. A 0 ms wait makes a single non-blocking look.

The callback can run on whichever thread is handling events. libusb orders it after the submit through its own locks, which the thread sanitizer cannot see. To make that ordering visible, I hand over the record through `user_data` with a release on submit and an acquire in the callback.

Waking uses the new public entry point `ksusb_wake_reader` and has two cases. If the reader is about to submit, it sees a flag. If the transfer is already in flight, the wake cancels it. Cancelling a transfer that is not yet submitted is refused, and in that case the flag still catches it. A cancelled transfer may have carried bytes, so I keep them, and only an empty one reports "not ready". A wait that was woken with nothing read returns `aErrNone` so the caller looks again. A stall still clears the halt. Any other transfer status becomes `aErrIO`, with the status mapped to a libusb error code for the debug output.

Close must not release the interface or close the handle while the transfer is still in flight. It cancels the transfer and handles events for up to `kCancelWaitMS`. If the transfer has not ended by then, close gives up with `aErrCancel`. Destroy now goes through close rather than duplicating the release, frees the transfer, and clears the caller's pointer first. When close fails, I need to check carefully what destroy should do with the record.

Error tolerance also changes. The count is a `uint8_t` that is incremented on every I/O error. Once the device has failed, further increments could eventually wrap it back into the hidden range. I stop counting once `deviceState` is `kUSBFailed`, so a failed device keeps reporting `aErrIO`. The link's input pipe and the ZeroMQ get are changing in step, and they probably rely on a get waking promptly. That is worth confirming.

Tests should pin down these cases. A get blocked on an idle device should return well before the one-second read time-out after `ksusb_wake_reader`. A wake issued just before the read is submitted should not be lost. A woken `ksusb_wait_for_device` should return `aErrNone`. Bytes arriving with a cancelled transfer should be delivered. Close and destroy with a read in flight should leave nothing pending. A failed device should keep returning `aErrIO` however many errors follow.